When the FFmpeg audio libraries are not installed, the app has to keep working around recordings. The concern is a meeting that a hard exit left in the recording state. At the next start, the clean-up has to close that meeting, ending it at its last stored segment, even though its recording file cannot be opened or measured. It must not crash, and it must leave the recording file exactly as it is. Users on systems without those packages should get a completed meeting with its transcript, not a stuck or broken one.

The stale-meeting clean-up, `cleanupStaleMeetings`, already turns the segments recorded for a meeting left recording into its transcript. Today the audio libraries load lazily, grouped as `audioFiles` and `audioConversion`, and a missing one is now reported instead of ending the program. That makes a new case possible: the clean-up may want to read or measure the recording while those groups cannot be opened. In that case it must not fail, must not drop the meeting, and must not rewrite the file. It still has to set the status to completed and derive the end time from what it does have, which is the last stored segment.

I want a store test that pins this down. It hides both audio groups through the test helper `HiddenLibraries` and checks with `ASSERT_HIDDEN` that they are really hidden. It makes the private recordings folder and writes a placeholder `.m4a` of 8192 bytes, which is never decoded. It saves a meeting in the recording state that points at that file, with one recorded segment from 1.0 to 4.5 seconds. After the clean-up, the fetched meeting must be completed and must have an end time. The end time minus the start time must be exactly 4.5, which is the segment's end and not something measured from the audio. Reading the file back must give the same bytes.

The clean-up code itself probably needs a look. Where it measures the recording, it should probably first check whether the audio groups are missing, for example through `MissingLibraries` or `LazyLibraries::unopened`. When they are, it should fall back to the segment end and leave the file alone, rather than calling into FFmpeg stubs that can no longer abort.